The server now limits how many sessions a single account may keep at once. The concurrency fault tests, the load tool and the transport benchmark all sign every session in as the one supervisor, so they would hit that limit. They need to keep working and keep testing real concurrency at their full session counts.

Both fault tests start a ServerProcess with only the binary and the temp directory. Then kWriters or kSessions threads, fifty in each, sign in concurrently as the same supervisor. With a per-account session cap on the server, most of those sign-ins would probably be refused or evict earlier sessions. The tests would then fail for reasons that have nothing to do with kill safety or row correctness. I could make each thread use a distinct account, but prepareEntrySchool seeds one supervisor and the tests are about many sessions on the same data. Raising the cap for these runs is the smaller and more honest fix.

So I pass extra server arguments, "--sessions-per-account" set to the thread count. ServerProcess probably needs to accept an argument list, so that needs a look. The load tool needs sessions plus one, because its probe also signs in. The transport benchmark just uses a huge value. The tests should still confirm that every entry and row survives with all fifty sessions live at once.